The NMEA access rules window is easy to leave by mistake and awkward to drive from the keyboard. Escape, Cancel or the close box should ask "The rules have been changed and not saved. Close the window and discard the changes?" when the rules differ from what was opened, including typing not yet committed. If the user says No, everything stays, including the current cell. Pick-list cells should select by the whole typed text, not only its first letter. Arrow keys should step through a closed list. Enter that picks from a list should move on like Enter in a cell when the jump option is on, whether that option is saved or ticked in the options window.

Today the pick-list editor the table delegate builds in createEditor commits, closes and reports a pick on QComboBox::activated. It does not know whether Enter or a mouse click chose the entry. The comment there speaks of a pick made by typing its first letter, so a closed Sentence cell jumps on one letter only. "HDT" cannot be reached by typing it, because the H lands on the first H entry and the following letters start over. Leaving the window also has no guard that I can rely on in the rules window. The communication parameters window's own test still expects Cancel and the close box to leave without writing and without any question, and I suspect the rules window behaves the same way. A slip of Escape loses a table full of edits.

For leaving, I want to compare the rules as they stand with the rules as they were when the window opened, not set a dirty flag on each edit. Then typing a mnemonic and deleting it again, or ticking a swap box twice, counts as no change, and the window closes at once. The text in an editor that is still open has to count too, so typing "wind" and hitting the close box asks first. A No must leave the window open with the edited row and the current cell untouched. Escape inside an open line editor or an open drop-down belongs to that cell: it cancels the edit or closes the list, and only a later Escape reaches the window. The same Leave handling, with its own question wording, should serve the parameters window as well.

For typing, the search logic should live on its own, so it can be tested with fixed times rather than real waits. Every key extends the text typed so far until a pause longer than the keyboard input interval starts a new search. Matching ignores case, and blanks and commas are part of the text. The first entry that starts with the text is selected. A key that matches nothing leaves the choice alone. In a closed cell each match selects at once and refills the follow-up Field and Position cells, without opening the list. In an open list the match is only highlighted until Enter.

Up and Down in a closed list step to the neighbouring entry in the same cell instead of moving rows. They stop at the first and last entries.

The delicate part is knowing that Enter chose the entry. The combo picks on the ShortcutOverride that comes before the key press, and its own filter on the list view runs before anything I install on the view. So I watch the list from the application while the list lives. I note Return or Enter with a valid current index, and consume that note in the activated handler with std::exchange so a later mouse pick is not mistaken for Enter. Only then, and only when Enable_Jump_Field_Tables is set, does the pick move on like Enter in the cell.

The tests should cover all three ways out, for both unchanged and changed rules. They should check the No then Yes sequence, the stored bytes staying untouched after discarding, and uncommitted typing. Escape inside an editor or list must not leave the window. Typing should reach "HDT" and "GGA", reset after pauses, and ignore "#". Arrows should stay put at the ends of the list, and the highlight should follow "Latitude, M". Enter should move on only with the option, by list or by typing, but never on a mouse pick. The option must take effect both when read from the saved settings at start and when ticked in the options window while the program runs.